In the SDL backend, dialogs and message boxes can only really be worked with the mouse. The keyboard goes through ImGui's own navigation, which does not behave as the shared dialog manager does. Message boxes handle Enter themselves and ignore Escape. Nothing shows which control has focus.

I want the keyboard to work dialogs and message boxes as a desktop does: Tab, arrows, Enter, Space and Esc, with the same behaviour in both backends. The focused control should carry a visible dotted focus frame. Drop-down lists should open, close and highlight from the keyboard too.

Today Init turns on ImGuiConfigFlags_NavEnableKeyboard, so ImGui runs its own keyboard navigation over the dialog widgets. The shared dialog manager, which both backends use, has no say in it. DrawMessageBox reads Enter itself through IsKeyPressed and picks the default button from kBoxDefaultSecond, using SetItemDefaultFocus. Escape does nothing there. ListRows marks the row equal to c.selected. A combo's open state lives only inside ImGui, so the manager cannot know that a drop-down is open.

The root problem is that two keyboard models run at once. If ImGui navigation stays on, Tab and the arrows would move ImGui's focus while the manager moves its own, and the two would fight. So I turn navigation off and let the drawing code only reflect the manager's state. The key handling lives elsewhere: the platform feeds virtual keys to Dialogs().Key, or to box_->keys for a message box. For a box, the buttons and focus come from box.keys.Buttons(), Focus() and FocusShown(), and the box's own Enter check goes away. I could instead keep ImGui navigation and translate its focus back to the manager. But that ties the behaviour to one backend, and the other backend would drift from it.

ImGui has no focus frame of the right look, so I draw one myself. It is a dotted rectangle, one pixel on and one off, drawn on the foreground draw list about two pixels outside the last item's rect. It is drawn only when d.focusShown is set and d.focus equals the control's index. I skip Icon controls, which cannot take focus. The mark goes after EndDisabled, so it sits on the control's last item.

The drop-down is the tricky case, because both the mouse and the manager can open it. I keep dropOpen_, keyed by dialog handle and control index, holding what the open state was last frame. If c.open differs from that, the keyboard changed it. In that case I open the combo popup by its ID, which I derive with ImHashStr on "##ComboPopup" seeded by GetID("##drop"), or I close it with CloseCurrentPopup inside BeginCombo. Otherwise ImGui's state reflects the mouse, and when it differs from c.open I push a DropDown input so the manager learns of it. After each frame wasOpen is set to whichever side won. While a list is open, the marked row is c.highlight; when closed it is c.selected. SetScrollHereY keeps the marked row in view as the arrows move it. A click still sends Select only when the row is not the current selection, so reselecting the same item stays silent. One thing to check: the popup ID derivation depends on ImGui internals, hence the imgui_internal include. It may break on an ImGui upgrade.

Around this, the platform needs the Command and DropDown input kinds. It needs a KeyToDialogs path from the event translation, with auto-repeat only for Tab and the arrows. A message box must build its keys object from its type when it opens. dropOpen_ entries for closed dialogs are never erased here. That is probably harmless, but worth a look.

Tests should cover the following. Tab moves the mark to the next control and skips icons. Enter in a Yes/No box answers according to the default-second bit, and Esc does whatever the shared keys decide. A drop-down opened by Alt+Down or F4 shows its popup with the highlight row marked. A mouse open followed by a keyboard close leaves the manager and ImGui agreeing. Clicking the already selected row sends nothing.